The engine test fixture can create and open tables, but it cannot easily do the things the newer tests need. These tests check that index tags persist across closes and are rebuilt when stale or damaged. Others feed corrupted files to the engine and must never crash, and some run a helper program beside the test binary. Today each test would have to work out the index file path itself, read and overwrite raw file bytes, and launch and read from a child process, all on both Windows and POSIX. We want shared helpers so these tests stay short and portable.

The support file today gives the fixture a way to create a navigation table from a definition, open it with a password, walk the NUM field in the current order, and trim strings. That covers ordinary engine tests. The persistence and corruption tests work differently. They set up an airports table exclusively and then handle the index file directly: snapshot its bytes, change or cut them, write them back, and reopen. Every such test begins by creating the airports table and remembering where its index lives, so I'll put that in the fixture as openNewAirports(mode). It stores airports_ and airportsIndex_ and checks that the open returns an area above zero.

The index path follows from the table path by replacing the four-character extension with ".QIX". indexFileOf does that with a plain substring rather than std::filesystem::replace_extension. The tables here always end in a four-character extension, and the plain form matches exactly how the engine names the file. For the byte helpers, fileBytes reads the whole file in binary mode, and writeBytes truncates before writing. The truncation matters: a test that writes a shorter buffer has to actually leave a shorter file, or the cut-short case tests nothing.

For child processes I'll use popen/pclose, mapped to _popen/_pclose on Windows, rather than CreateProcess or fork/exec. Tests only need to read lines from stdout and collect an exit status, and popen gives both portably. ChildProcess joins the program and its arguments with spaces, so arguments must not contain spaces. readLine strips both '\n' and '\r' so Windows output compares cleanly, and it returns an empty string on EOF or when the pipe failed to open. wait() nulls the handle, so calling it explicitly and then again from the destructor is harmless. siblingProgram finds the test binary's own directory through GetModuleFileNameA on Windows and /proc/self/exe elsewhere, and adds ".exe" on Windows. That path is Linux-specific, and it probably needs a look if macOS matters.

The header has to declare all of these, and it probably needs <filesystem>. The fixture tests themselves exercise the helpers: the rebuild and repair tests depend on writeBytes truncating and on indexFileOf pointing at the real index.